The user settings form looks for its files only in the "Users" folder of the current directory. When the program starts somewhere without such a folder, for example installed read-only, the standard settings file and the open and save dialogs point at a folder that isn't there. Settings should come from the start directory's "Users" folder when it exists, and otherwise from a per-user folder.

Today the form stores StartDirectory as QDir::currentPath() with trailing slashes chopped. It builds both UserFilesDirectory and StandardSettingsFile() by appending "/Users/" to it, and never checks that the folder exists. I want one place that decides the users folder, so I'll call Tonlyra::UsersFolder(). It gives the start directory's "Users/" when that folder exists and the user's own folder otherwise. I'll keep the result in a UsersDirectory member that ends in "/". That replaces StartDirectory outright: nothing in the form still needs the bare start directory, and keeping both would invite drift. Because the new member already ends in "/", StandardSettingsFile() becomes UsersDirectory + StandardName, and UserFilesDirectory starts as a copy of it.

The header comments need updating to match. The fixture should create a "Users" folder in the fresh start directory. The test should pin UsersDirectory to Start + "/Users/", with SettingsFileName still pointing at Users/User.def. The fallback to the per-user folder probably deserves its own test too.